Saving a ZIP archive to a path that is a named pipe currently renames the finished file over the pipe. The pipe disappears, a regular file takes its place, and whatever reads the pipe never gets the data. Such a save should fail with an error and leave the pipe in place.

The ZIP writer probably installs its result through replaceFile, which today only checks that both paths can be converted and then renames source over target. When the target is a FIFO, socket or device, that rename silently swaps the node for a regular file. The PNG saver already refuses such targets up front with nonRegularFileError. The better place for that check is inside replaceFile itself, so every caller inherits it. replaceFile should resolve links and give EISDIR for a directory and EINVAL for a pipe, socket or device. The comment in the PNG saver should stop claiming that the atomic writer would rename over a pipe.

For the ZIP writer I want a test that creates a FIFO with mkfifo and opens a writer on it. It adds one entry and expects close to fail with "ZIP install failed: system error 22". Afterwards stat should still report a FIFO, and the directory should hold only "pipe", with no temporary file left. The atomic-write tests should also cover a symlink to a pipe and a socket.